The startup-timing and screenshot tool can only capture the main window with every file row checked, so there is no way to picture or check how an unchecked row looks in the file grid. I want a command-line option that leaves the first row unchecked before the window is captured, so the unchecked appearance can be reviewed and compared.

Right now the tool builds the main window and waits in a loop while `IsAdding()` is true, pumping events. It then handles the page-specific options such as `--convert`, and after that it takes the screenshot. Each of these options drives the window through its own named actions, fetched with `window.Action(...)`, and I want the new option to do the same. The unchecked state should come from the real `actUncheckSelected` action applied to a selected first row. Poking the model's check state directly would skip the code path a user actually takes.

The step has to run after adding finishes, so that row 0 exists. It also has to run before `--convert` and the other pages, because they may depend on which files are checked. I find the grid with `findChild<QTableView*>()` and guard against a null result. That call returns the first table view it meets, which is probably the file grid, but I should confirm there is no other `QTableView` in the window. After unchecking I clear the selection so the picture shows only the unchecked row, without selection highlight. I also add the option to the usage comment at the top and include `QTableView`.